The main window cannot be driven from the keyboard. None of the three menus or their items has an underlined access letter, so a user without a mouse cannot reach customer accounts, statements, reports, settings, backup or help. The client area behind the windows also shows its own scroll bars whenever a window pokes past its edge. That scrolls the whole desk, including the space under the top panel. Every menu and item should be reachable by an Alt letter, with no clash against window buttons. The area itself should never scroll.

Today `menuleri_kur` builds the menu bar with plain titles: "Müşteri İşlemleri", "Ayarlar", "Program Bilgisi", and items such as "Müşteri Hesapları" or "Programı Kapat". None of them carries an ampersand, so Qt draws no mnemonic. Alt plus a letter reaches nothing in the menus. The only key binding anywhere in this code is F1 on "Uzaktan Yardım", set as an application shortcut. The client area is built with `ScrollBarAsNeeded` in both directions, so any sub-window that extends past the client rectangle makes the whole area scroll.

For the access keys, I mark one letter in every title and item. In the menu bar the natural first letters are distinct: M, A and P. In the customer menu I choose H, E, R, B, A and K. "Borçlu" and "Alacaklı" take their first letters. "Müşteri Hareketleri" can't take H or R, so it gets the k in "Hare&ketleri". In Ayarlar the items take B, Y, P and V. The backup submenu takes O and G. In Program Bilgisi the items take H, Y and K, and the help submenu takes U and D. Letters only need to be unique within one menu level, and within each level they are. "&Müşteri" puts the ampersand before a plain M, so no Turkish letter is used as a mnemonic. The object names stay as they are, and so do the connections, the hidden "Versiyon Güncelleme" item and the F1 shortcut. Only the visible text changes.

The harder constraint is across windows. The menu bar's Alt+M, Alt+A and Alt+P are live while an MDI window has focus. If a button in some window also used one of those letters, the two would compete. I want those three letters to be reserved and kept in a single shared place, so window code can be checked against it. I note that rule in a comment at the top of `menuleri_kur`. Window buttons that currently use M, A or P need to be looked at and moved off those letters. That work probably belongs in the individual form files.

For scrolling, the intended layout is that every sub-window sits below the top panel, inside the client area. A window larger than the room left should scroll inside its own frame, and only in the direction it has to. Given that, the area's own scroll bars can only appear by mistake. When they do, scrolling moves the top panel's buttons and other windows out of view. So I turn them off in both directions rather than leave them "as needed". I could keep them as a fallback for an unexpected overflow. But that would hide placement bugs instead of exposing them. It also means the placement code must keep its promise, so that code needs a look and probably changes alongside this. Otherwise a wide window would simply be clipped with no way to reach its edge.

Edge cases are small screens and high scaling. At 2x on 1280x800 the program sees roughly 640x348 of room. There, nearly every window is larger than the area and has to scroll internally. Larger fonts also widen windows, which is probably why the grid column checks now include a bigger point size.

Tests should pin down several things. Every menu and item has an access key, and the keys are unique per level. The three menu bar letters are not used by any window control. Alt with a letter types nothing into an edit box. On the layout side, tests should check, at several client sizes, that the area shows no scroll bars and that every window lies inside it below the panel. The panel's buttons should stay whole, and an oversized window should scroll in its own frame only along the needed axis.